Several test suites need to know how many help windows are open, but the only counter lives privately inside the help-actions test. Other tests, such as the new editing-tools tests, would have to copy it. The count should be available from the shared test support header so every suite uses the same check.

Right now the help-actions test defines helpWindowCount in an anonymous namespace. It walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to TessoraHelpMainWindow. The shared header already provides helpers like expectAnswered, and it is included by every test, so this counter belongs there. Defining it as an inline function in the header avoids multiple-definition errors when more than one test translation unit includes it. It also means I don't need to add a separate source file to the test build.

The header then has to include tessorahelpmainwindow.h and QApplication, because the function needs the full class for qobject_cast and needs topLevelWidgets(). At the same time I remove the local copy from the help-actions test so there is only one definition. That test should keep passing with the same counts. It is probably worth checking that the other help-related test files don't carry their own copies.